When the browse list opens at a looked-up word, it can start in the wrong place near the end of the word lists. If the word sorts after every word in one of the two word files but not the other, that file's last word is still put into the list even though it comes before the looked-up word. The list then opens on an earlier word than it should. The list should open at the looked-up word's true place. Only a word past every word in both files should open at the last word of each.

Right now `BrowseWindow::start` clamps each look-up position to the file's count and then steps forward while the record is below the word. The loop condition is `p < count`, so it never tests the last record and never moves past it. When every word in a file is below the look-up word, the position stays on that last record. It becomes `next10_` or `next20_` and opens the merged list with a word that sorts before the one asked for. The same code appears twice, once for `words10_` and once for `words20_`.

I'll move the shared stepping into a small helper in an anonymous namespace that takes the file, the starting position, the first word record and the word. It clamps as before but loops while `p <= count`, so it can return one past the last record, meaning "no word here is at or after it". That lets a file that has run out contribute nothing at the start while the other file supplies the right word. Only when both files come back past their ends do I fall back to the last word of each. There I use `std::max` with each first-word record so the version record is still never a line and a file with no words doesn't go below its first word record. I still need to check how `word10` and `word20` handle a position one past the last record, probably as an empty word through `holds_word`, and whether stepping from there behaves.

Tests should cover: a word equal to a file's last word, which must land on it; a word past the end of only one file, where the list opens at the other file's word; and a word past both ends, which opens at each file's last word.